The loop reports have gaps and inconsistencies. In the CSV export, a cell that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of text. A cell holding a lone carriage return or another kind of line break is not quoted, so one row can split into several. The totals sentence counts only complete and failed readouts, so partial and unread detectors are missing. Times when the interface board stopped answering never appear in the reports. The JSON export also omits how far the search went and which sensing-element mode changes were made. The reports should be complete and should open intact in a spreadsheet.

Today `csv_field` quotes a cell only when it contains ';', '"' or '\n', and it writes every other cell unchanged. A cell such as "=SUM(...)" or "-5" therefore reaches the spreadsheet as something it evaluates. A cell with a bare '\r', a vertical tab, a form feed, NEL or the Unicode line and paragraph separators goes out unquoted, and some spreadsheets treat those characters as row breaks. My plan is to keep the field readable. When the first character is one of "=+-@\t\r", I put the usual apostrophe in front so the spreadsheet shows it as text. I then test the prefixed cell against a single character class that covers the separator, the quote and every line-break form, and quote it if it matches, doubling any quotes inside. The apostrophe goes on before the quoting check, so a cell like '="x"' still gets both treatments in the right order. The empty-string case is covered because the code checks `isEmpty` before it reads `s.at(0)`. One trade-off is that a value starting with '-' is now always written as text. For a report of names and texts, I accept that.

`report_totals` works out the readout figures itself, and it counts only `Readout::Complete` and `Readout::Failed`. Partial readouts and detectors not yet read never appear in the sentence, so the numbers do not add up to the detectors found. The record now provides `readout_counts()`, which sorts found detectors into complete, partial, failed and unread. I use that count so the report matches the status line and the journal. With `count_text` I get "complète"/"complètes" and "partielle"/"partielles" with the right plural. The sentence now reads as complete and partial counts, then so many without answer, then so many not read. The `tested` count is still the sum over `found`, and it is still shown only for simulated records.

The plan comparison is currently built from a local map filled by `compare()` for each address. I am replacing it with a single `comparison_text(plan, record)` call so the wording is written in one place. I still need to check that this helper exists with this signature and that it keeps the same prévus/conformes/manquants/non prévus/type différent figures.

Board silences come from the record's `silences()`. In the sentence I list at most the last five, each as a date and time plus `seconds_text` of the duration. A silence that is still going has an invalid `to`, so I print "une durée non mesurée" for it instead of a zero. When there are more than five silences, I say "les 5 dernières". The sentence also states plainly that these moments are not detector faults, because that is the point of recording them apart.

For JSON, I add `searched_to`, an array of silences and an array of mode writes. A silence whose `to` is invalid gets a null `seconds` rather than 0, so a reader can tell an ongoing silence from a short one. Each mode write carries its time, address, the before and after bytes, the byte written and whether it was accepted, exactly as the record holds them. The PDF path probably takes its text from `report_totals`, so it gains the new sentences without further work. I should confirm that.

Tests should pin several things down. "=1+1", "@x", "-5" and "\tx" should get the leading apostrophe. Plain text should pass through untouched. Cells containing "a\rb", "\v", U+0085, U+2028 and U+2029 should each come out quoted. A cell like '="a"' should come out as the apostrophe form, quoted, with its quotes doubled. For the totals, a record with a partial and an unread detector should show both figures. Six silences should list only the last five with the prefix, and an open silence should read as unmeasured. In the JSON, an open silence should have a null `seconds`, and mode writes should round-trip with all their fields.